Marking elements by text (label and attribute text) is slower than it should be on large documents. For every element it copies the stored text, trims it and puts it in capitals before looking for the sought text, even though nearly all labels are plain ASCII. I want this search to be faster, but the set of marked elements must stay exactly the same as now. That includes labels with accented letters such as ñ or é, labels with blanks around or inside them, and sought texts typed in either case or with blanks around them.

Today `MarcaPorTexto` uses a `textoEn` lambda that returns the stored text as a fresh `std::string`. It then builds `Mayusculas(QuitaBlancos(...))` of it and calls `Contiene` with the already-normalised `buscado`. That means at least one allocation and a full decode-and-fold per label or textual attribute, for every element the walk visits. I plan to have `textoEn` return a `string_view`. I will also add a matcher that scans a pure-ASCII text in place, folding a–z on the fly, and falls back to the old trim-and-capitalise path as soon as it finds a byte of 0x80 or above. This is simpler than caching upper-cased copies of the tables, which would have to be kept in sync with every edit.

The in-place scan is correct without trimming because `buscado` is trimmed and not empty. A match can therefore never begin or end on the blanks at either end of the text. The fallback keeps the exact old behaviour for accented labels. The weak spots are where the fast path could drift from the old one. First, ASCII capitalising must agree with `Mayusculas`, which probably only touches a–z for ASCII input. Second, a sought text with non-ASCII letters must not match an ASCII label. Third, a sought text longer than the label must be rejected. Fourth, blanks inside a label must still count.

This part of the work is the test that pins that equivalence. It goes into the marking tests as `PorTextoComoElRotuloEnMayusculas`. I create code 301 labels from a fixed list: "PAR", " par 12 ", "Peñón", "PEÑÓN", "a b", "  ", "N" and "zZ". I add up to 200 random labels built from a small alphabet of cases, blanks, ñ/Ñ, é, the digit 1 and z. Labels that trim to empty are skipped, since a label is never blank. A seeded `mt19937` keeps the test reproducible.

The sought texts are a fixed set such as " PAR ", "ÑÓ", "a  b" and "é", plus 150 short random words. For each one I compute the expected ids the old way, from the label as actually stored, through `Mayusculas(QuitaBlancos(...))` and `find`. I then check both the count that `BuscaTexto(b, 3)` returns and, when the trimmed sought text is not empty, the exact ids from `Marcados`. An empty sought text has to mark nothing.